A profile file that is rewritten in place and then read again can return stale values. If the rewrite keeps the same size and lands within one tick of the filesystem clock, the next read still returns the keys from before the rewrite. Programs that write a setting and read it straight back therefore see old data. Every read should reflect the file's current text, even after rapid same-size rewrites. Reading many keys in a row must stay cheap. Files far larger than any real profile should still be refused.

Today LoadProfile opens the file and stats it. It refuses anything whose st_size is over 16 MiB. It then builds a CFileIdentity from the path, device, inode, size, mtime and ctime. If that identity equals the cached one, it returns the cached parse without reading a byte. Otherwise it reads the file in 16 KiB chunks, checks the limit again in case the file grew, parses the text, and stores the new identity next to the parsed profile.

The flaw is the assumption that a rewrite always changes one of those fields. Suppose a file is truncated and rewritten in place: the inode and device stay the same. If the new text is the same length, the size stays the same too. Timestamps only change when the clock has ticked, and their real resolution depends on the filesystem. A rewrite in the same tick can therefore leave mtime and ctime unchanged. In that case the identity matches and the old parse is returned. No stat-based key can close this gap, because the information simply isn't in the stat result.

What the cache is really for is avoiding a re-parse across hundreds of consecutive key lookups, not avoiding the read itself. So I'll read the whole file on every call and compare the bytes with the text that produced the cached parse, along with the path. If both match, I return the cached profile. If not, I parse and replace the cached path, text and profile. A hash of the text would save memory, but it would add a collision question. A direct string comparison is exact and cheap for files of a few kilobytes. Adding more stat fields or finer timestamps wouldn't help, because the granularity of the filesystem is the limit. CFileIdentity goes away entirely.

Reading on every call changes the cost of the size limit. A 16 MiB file would be re-read and compared on every key, which is exactly the slowdown the cache is meant to prevent. I'll lower MAX_PROFILE_BYTES to 1 MiB and make it a size_t, since it's now only compared against the growing string. The up-front check against st_size goes, so the limit is enforced only while reading: as soon as the accumulated text exceeds the limit, the fd is closed and ERROR_FILE_TOO_LARGE comes back. The comparison is strict, so a file of exactly 1 MiB is still read. The earlier failure path that returns ERROR_FILE_NOT_FOUND stays as it is.

On concurrency: the read happens without the mutex, and the lock is taken only briefly to compare against the cached text. After parsing it is taken again to store the new entry. Two threads may both parse the same new text and both store it. That is harmless, because the entry is replaced whole under the lock and callers hold their own shared_ptr. The cached text is moved into the static rather than copied, so only one copy of up to 1 MiB stays alive. Including the path in the comparison only costs a second parse when two different files have identical text, since either way the parse is the same.

The rewrite test should pin the failure down directly. It should overwrite the same file in place several times in quick succession with same-length values, reading the key after each write and expecting the new value every time. The oversized test must follow the new limit. A header followed by exactly 1 MiB of filler is over the limit, so the read should fall back to the default.